The uninstall run hangs whenever the uninstaller gives its verdict but never exits, because the run waits for it without limit. Once a verdict is in, the run should go on after a bounded wait and leave such a child running. The package runner has the same problem.

Right now UninstallRunner::Work follows the child's output until it has a verdict, then calls child.DrainAndWait(). That drains the pipes and waits for the child without any limit. An uninstaller that reports its result and then stays alive, for example by keeping a process in the foreground, therefore keeps the whole run blocked, even though its verdict has already reached the callback. If no verdict came, the exit itself is the outcome, so waiting without a limit is still right in that case.

Package runner and uninstaller runner should share one helper for this. It waits without limit when the verdict is kVerdictNone and for a bounded time otherwise. It returns an optional status, and logs one line naming the child when the child is left running. ChildProcess needs a timed variant of DrainAndWait. That variant has to keep draining the pipes, and once they are closed it still has to poll for the child's exit until the deadline. In the uninstaller I log the end status only when there is one. The success callback is sent only when there was no verdict, and in that case the wait always has a status. A test should run a child that gives its verdict and then sleeps. It should check that the run ends close to the limit, after about the configured wait and not much later.